A second Ctrl-C or SIGTERM is meant to end the program at once, but never in the middle of a line of output: if a line is being written, the program should end right after it. Today this can fail. When a write finishes on another thread at the very moment the second interrupt arrives, the interrupt can be lost and the program keeps running. Separately, writing to a closed pipe, as in `| head`, silently kills the process by SIGPIPE. It should instead be reported as an ordinary output failure, with status 74 and a message.

The handler and `WholeLineWrite` now share two separate atomics, `g_writes` and `g_exit_signal`. On a second interrupt the handler loads `g_writes`. If it is above zero, it stores the signal and returns. The destructor decrements `g_writes` and, if it was the last write, loads `g_exit_signal`. The two steps on each side can interleave. The handler can see one write under way, and then that write can decrement to zero and load an empty signal before the handler stores its signal. Each side then believes the other will act, and nobody calls `end_by`. A lock cannot fix this because the handler must stay async-signal-safe. Reordering the stores still leaves a window, since each side needs to read one value and write the other as a single step.

So I put both values into one `std::atomic<uint32_t>`. The write count goes in the low 24 bits and the signal number in the bits above `kSignalShift`. `end_write` does a single `fetch_sub`. From the value before it, it knows whether it was the last write and which signal, if any, was waiting. The handler does a compare-exchange loop that sets the signal bits only if none are set yet, so an earlier waiting signal is kept. It then judges "end now" from the count in that same value. Whichever operation happens first in the atomic order, the other one sees it. This holds even when the handler interrupts the writing thread itself. The limits are fine: signal numbers fit in eight bits, and nested writes will never reach 2^24. I want to confirm that the 32-bit atomic is lock-free on our targets, since the header promises async-signal safety.

Broken pipes are handled separately. Ignoring SIGPIPE turns the write into an EPIPE failure, which the output path presumably already reports as 74. Each entry point needs to call the new setup early, and I still need to check where the other process setup happens.

Tests should cover the gate on its own: no writes means end now; ending during a write defers the signal to the last `end_write`; nested writes defer until the outermost one ends; and a second signal does not replace the first. For pipes, an end-to-end run should start the program with SIGPIPE at its default action, as a shell leaves it, and close the reading end. The run should then exit with 74 and a message, not by a signal.